Today any code can take a series' buffer and change its cells, length or bytes directly. Blocks decoded by compiled code, and bodies shared between methods, need to be told before they change: a compiled block must drop what it decoded, and a sharing method must get its own copy. Direct writes skip that, so compiled code can run on stale data and shared bodies can change under each other. The ordinary buffer accessor should become read-only, so that every visible change goes through one path that notifies those guards. The hash table and low-level series helpers must keep building and behaving exactly as they do now.

Every helper in this file reaches a buffer through node_buffer, which returns a mutable SeriesBuf*. Once that accessor returns const SeriesBuf*, and head_ptr/tail_ptr/data get const overloads returning const pointers, almost every use here stops compiling. Nearly all of them write something: copy_series fills a fresh node and sets its tail, alloc_record memsets the new record, alloc_bytes_full and series_fill memset data(), hash_default_mark_node sets SERIES_MARK, and hashtable_clear resets tails on the block and chains and refills the index.

Most of these are allocator or collector work. They write to nodes just allocated or to the hash table's own record, index and chains, or they set a collector bit. Routing them through the new edit funnel would call the guard for nothing, or too early; marking must never allocate. So they take node_buffer_raw, which the header reserves for the allocator, the collector and the flag setters. The companion header's words_of, cells_of, used_bytes, reserve_tail, view_of and reverse_of move to raw for the same reason, and this file builds on them.

hashtable_put_key, hashtable_put_absent and hashtable_put_all read only head and tail to range-check a key or count cells. They would compile against a const buffer if I changed the declared type. I still use raw, probably best, so the whole hash module reaches its nodes one way. If the reviewer prefers const reads wherever nothing is written, those three are the easy ones to switch.

get_keyed_integer needs care. It keeps blk as const SeriesBuf* for the head/tail arithmetic. It returns a mutable Cell*, and the const head_ptr overload now yields const uint8_t*, so the cell pointer has to come from node_buffer_raw(rec->block)->head_ptr() rather than from blk. copy_series already fetches src a second time after alloc_series, because a pointer into a buffer is stale after any call that may allocate. I keep that refetch on the raw accessor and do not merge it into the first read.

hashtable_clear truncates rec->block, and that block is a program's own series, not a private table node. The header says raw is never for a change a program could see. I leave its behaviour as it is now. Whether emptying the block there, and the tail drop in the collector test, should go through the guarded path still needs a look at the callers and at where the guard flags get set.

The tests have to follow. The collector-stress hash table test and the GC test write cells and tails directly into blocks they build, so they also move to raw. A test should pin three things. BlockIndexFollowsItsBlock must keep passing, which shows lookups and the index still track the block across collections. Hash table operations must call g_series_guard only where the edit funnel is actually used, and the sensible check is that lookups and inserts on a guarded block leave the hook untouched. A compile-time check that node_buffer's return type is const SeriesBuf* would also stop the mutable accessor from coming back quietly.